When a QoS link's rate check decides to reallocate bandwidth but the reallocation request cannot be issued (for example, because the worker pool is stopped), the link is left in an inconsistent state. The stored send-flow rates should go back to their previous values and no reference should leak. A link without continue-on-failure should then break with a bad-environment error. A link with continue-on-failure should stay connected.

Today, when sending on a high-QoS link exceeds its reservation, the check path raises m_sendFlow.tokenRate and peakBandwidth and takes a reference on the block before handing the renegotiation to the pool. If handing it off fails, there is probably no undo. The block keeps the raised rates even though nothing was reserved, and the extra reference is never dropped. The existing reallocation test expects the rate to change only once per check, so inflated stored rates would also throw off later comparisons. My fix is to restore the prior rates and drop the reference at the point where the issue fails. I considered delaying the rate update until the request is accepted, but the issued work probably reads the new rates from the block, so restoring them on failure is the smaller change. The failure is then treated like any other reallocation error. A link without HUX_QOS_CONTINUE_ON_FAILURE breaks with HUX_ERROR_BAD_ENVIRONMENT, and a tolerant link carries on at its old reservation.

The test should create one failing link and one tolerant link and wait until both ref counts settle at 0. It then stops HuxGlobal().pool and calls SendAndCheck on both links. For both, it should check that tokenRate is still 10000, peakBandwidth is still 12500 and the ref count is 0. It should also check the break reason on the failing link and that the tolerant link is still connected.